ovanta-solve claims to refuse a case exactly as the dialog does, but it keeps its own copy of the dialog's reading. Its order has drifted: it counts the given values and checks for an indeterminate pair before it reads any number, so a case with several faults can get a different first refusal from the tool than from the dialog. The messages are also becoming translatable. The command line should read a case the dialog's way and always answer in English.

Right now SolveCaseText walks the parameters by hand. It counts how many are given and refuses fewer or more than two. Then it refuses an indeterminate pair. Only after that does it read each value and the launch height, and it finishes with CheckGivenData. The dialog's road is different: launch height first, then each given value, then the indeterminate pair, then too few, then the data checks. Because the tool copies the logic instead of sharing it, the two drift apart. That is the cause. I could reorder the copy, but the next change to the dialog would break it again. So I'll make CaseText an alias for the dialog's given-text type and call ReadGivenTexts with GivenStage::Whole and ReadNumber. Then I map each GivenRefusal to Unreadable or Refused: too few, too many and wrong values, including the launch height, are the input's fault, while an indeterminate pair, data faults and solver failures are refusals.

The messages now take a language, so every call passes kEnglish. That covers the too-many caption, GivenRefusalMessage, DataFaultLine, the data-errors caption and SolveFailureMessage. A launch height of blanks and tabs alone must still read as 0, so I clear it to empty before the shared reading. The too-many line keeps its "N are given" tail using reading.count. Data faults stay joined by semicolons. Tests should pin down the new precedence, for example a bad launch height together with an indeterminate pair, the blank launch height, and English output. The batch form and any callers that fill the old struct fields need a look.